Each of the game's five screens is now its own top-level window. A screen switch shows one window, hides the other and moves the new one to where the old one stood. On some platforms that means a window flickers or jumps, the taskbar entry changes, and a Wayland compositor may not place the window where it was asked. Sizing, maximising and focus are handled five times over.

The game should have a single window for the whole run. The screens should be its pages, it should open centred on the title, and it should keep its place when the player drags it. The keyboard focus should land where each screen expects.

At present `Screens` keeps five `Lazy` screens. When a screen is first asked for, `Lazy::get()` builds it as a parentless widget and sets the window icon on it. Switching is done by the free `SwitchScreen`. It uses `PlaceWhere` to put the next screen where the last one stood, frame and all, then shows it and hides the old one. `CentreOnDesktop` and `CentredFramePosition` centre the title. This all works on positions of separate top-level windows. That is the weak point: every switch trades one native window for another, and following a dragged frame depends on the platform reporting and honouring positions.

I am making one `GameWindow` the owner of all the screens. `Screens` creates it and exposes it through `window()`. It is declared before the `Lazy` members because members are destroyed in reverse order: the screens go first and the window that holds them goes last. Each `Lazy` takes a reference to the window and, on first build, reparents the form into it and hides it at once. That way a freshly built screen never appears as a window of its own.

Reparenting has one snag. `setParent` clears the focus a form set up in its constructor, such as the title's new-game button. So I read `focusWidget()` before reparenting and restore it afterwards. The window icon no longer belongs on each form. It probably should sit on the window instead, which needs a look in `GameWindow`.

`SwitchScreen` becomes a member, because it now needs the window. It shows `to` in `from`'s place and hides `from`. The focus goes to the given widget, and when none is given it goes to the screen itself, since the story screen reads its keys there. I thought about keeping the free function and looking the window up through `parentWidget()`, but a member states the ownership plainly.

The desktop-centring helpers move onto the window: `GameWindow::centreOnDesktop` uses `CentredFramePosition`. `PlaceWhere` disappears entirely, because the window simply stays put. `ShowTitle` now centres the window rather than the title. The window takes its size from each page, so the main screen's menu bar adds to the height only while that page shows. Whatever declaration `CentredFramePosition` keeps still needs a check, since the tests call it directly.

Several callers need to change. Every caller of the old free `SwitchScreen` must go through `Screens`, and anything that relied on a screen being its own window must now go through `window()`. That includes closing the game and the dialogs' parent. The tests should pin down five things. The window opens centred on the title and is the only visible top-level window. Each step of a game shows exactly one page and gives focus where asked, or to the screen when no element is named. The window keeps the position the player dragged it to. The window's size follows the page, including the menu bar. Across a whole game only one non-modal window is ever shown.